Every part of the program reaches the windows through the one object that owns them all. That ties each part to every window's header, spread across the feature folders. The parts should be able to work with the windows they touch without depending on where each window lives or on the owning object. That keeps build coupling down and keeps ownership separate from use.

Today the header that gathers every window includes each window's header from its feature folder, such as config, console, download, link, trend and windows. Code like FirmwareDownload::wire and LinkEngine::connectionReply takes a Forms& out of the context. So every part depends on the owner and, through it, on every window. I want the window headers moved together under state/. I also want a plain reference bundle the parts can hold. Forms then only owns the windows and converts itself into that bundle, built from references to the same sixteen members in the same order as its existing pointer list. The conversion operator means the context can be built from a Forms without each caller listing the windows.

The parts that now hold FormRefs& have to include the specific state/ window headers they use. They can't count on the owner pulling those in, and platform/platform.h probably has to be included directly as well. The context's forms member probably changes type to match. That needs a look. A test should confirm that every reference in the bundle points at the member it names in Forms. Mixing two windows of the same type up would go unnoticed at compile time. The bundle should also stay in step whenever a window is added.